Zip expansion has no upper bound on how much a single entry may inflate to. A small archive can therefore grow without end and fill the disk. An expansion also cannot be called off part way through. Entries that Info-ZIP writes with zip64 headers (with -fz, or when it reads from a pipe) are rejected as short reads, even though their CRC is fine. Payload expansion is moving onto worker threads, so each expansion's log lines and last-error record also need to stay with that expansion. They should reach the shared log only when the main thread takes them over.

Today `read_entry` pulls each inflated chunk from minizip and writes it to the entry file, or to link text, until minizip reports zero bytes. Nothing limits the running `total`. A few kilobytes of compressed zeros can become any amount of output, and the only thing that stops it is a full disk. When the loop ends, the code compares `total` with `entry.info.uncompressed_size` and returns `err_zip_read` if fewer bytes arrived. Failures are written to `app_log()`, and `note_failure` sets a single last-error record. Both are probably process-wide, which is fine while expansion runs only on the main thread.

For the bound, I give `read_entry` a `limit` and a `stop` pointer, both taken from `ExpandOptions` (`max_file_bytes` and `stop`). After each chunk, and before anything is written, it checks the stop flag and returns `ECANCELED`. It then checks `total > limit` and returns `err_archive_damaged`. The comparison is strict, so an entry of exactly the limit still expands. Checking before the write means the excess never reaches the disk. Because the entry goes through `EntryFile`, which already keeps the old file on failure, a stopped or oversized entry should leave the previous file and no temporary file behind. I could have trusted the declared uncompressed size and refused up front, but the header size is whatever the archive says. Only counting the bytes that actually come out is dependable. The same bound applies to 7z, and its test follows the same pattern.

The zip64 problem has a separate cause. Info-ZIP leaves 0xFFFFFFFF in the 32-bit size field, and minizip passes that value on as the size. Any real entry then looks short, and the `total < uncompressed_size` check fails. I treat that value as "not recorded" and skip the short-read check only in that case. The CRC check at close still decides whether the data is good, and the byte bound still applies to such entries.

For threads, the executor is gaining a `PayloadJob` that runs on a worker pool and must not touch the log or the session. So the zip code writes through `file_log()` in place of `app_log()`. A `DiagnosticsCapture` scoped on a thread routes those lines and the last-error record into a `FileDiagnostics`. `adopt_diagnostics` later replays them on the main thread. How `file_log()` and the capture are wired in the log module still needs a careful look, in particular whether the capture is truly per thread.

The zip tests need to pin down several cases. They use 2 MB of zeros against a limit of exactly that size, which must succeed with the content in place. They also run it against one byte less, and against 10000, which must both return `err_archive_damaged`. A stop flag that is already set must give `ECANCELED`. In every failing case the old "old" file must remain, and the folder must hold only that one name. For zip64, the test builds a real archive with `zip -q -fz` over about 300000 bytes of varied text. That needs the zip tool on the test machine. The archive must expand correctly. The test then expands it again into a fresh subfolder with a bound of 100000, which must fail as damaged and leave the subfolder empty.

The diagnostics test sets a last error from the main thread first. It then runs two threads, each capturing its own record while expanding a missing archive. Afterwards, main's last error must still read "main", and the shared log must hold no "missing" text. Each record must be marked failed, point at "io_utils", and contain its own "That incoming file is …" line but not the other thread's path. Finally, adopting one record must move its file and line into `last_error()` and its lines into the log.